Two test helpers both hand each test a fresh, throwaway server folder: one used by the COM and COM+ unit tests, and one inside the exhost test support. They overlap and will drift apart. I want one shared helper that every test suite uses the same way. It should create an empty folder, give access to its COM directory, and clean up afterwards, so that fixes to it are made in one place.

This activation-failure test builds its fixture on comtest::TempServerFolder from the unit-test COM directory. It joins paths onto folder.Root() for the missing server, for the "absent/Gone.dll" string it expects in error messages, and for the bogus non-ELF file. It also hands folder.ComDir() to the ClassRegistry. The exhost tests have their own TempServerFolder with the same purpose. That one removes the folder on destruction, stops any directory server started in it, keeps the folder when LORVANTA_KEEP_FIXTURES is set, and offers both Path() as a filesystem path and Root() as a string.

I am moving to a single shared helper in a testsupport location and dropping the exhost copy from its header. I take the exhost shape because it already separates Path() from Root(). Since Root() there returns a string, the `/` joins here cannot stay on Root(), so each of them moves to Path(). The ComDir() call stays as it is. I am keeping Root() on the new helper instead of removing it, because CatalogAdmin's Folder() still builds a host::ServerFolder from folder.Root().

The same switch is needed in the ComPlus, CatalogAdmin and Catalog tests, and in the exhost tests that used their local class. The build files probably need a look so that both test targets link the shared support code. Nothing about behaviour should change. The existing expectations, including the "Gone.dll" path string and the "not an ELF file" load failure, should keep passing as they are, and they serve as the check that the shared folder behaves like the old one.